Tapping the Today item's text, with data loaded, only writes log entries: it reads and clears Brimwell's "ask the password again" flag, then logs a count of accounts. The real behaviour is missing. The data password should be asked whenever Brimwell is not running, or whenever Brimwell has asked for it again. If the password is refused or cannot be checked, nothing should open. Otherwise the details of what is loaded should open, with balances as of today.

Today textAction first checks anythingLoaded. When nothing is loaded it starts Brimwell's set-up. Otherwise it reads and clears kFlagPassword, logs that, and logs the number of accounts as "Details". Neither the gate nor the details window exists in this item yet. The data now carries groups, budgets and due scheduled entries as well as accounts, so the early check becomes anythingToShow. I'm assuming that covers all of them and not just accounts. I'll confirm that in TodayData.

The flag must still be read and cleared on every opening, even when Brimwell isn't running. Otherwise a stale request would carry over to a later tap. So I read it unconditionally first, and only then check FindWindowW(kBrimwellClass). The gate, passDataPasswordGate, runs when the flag was set or when no Brimwell window is found. Any result other than GateResult::Open returns without opening the details. That covers a store that can't be read for the password as well as a refusal. Balances as of today are loaded only at this point, through loadBalancesAsOfToday, and not on every refresh. The details open modally from detailEntries(m_data), and I log what run returns.

The existing test's expected log changes. Brimwell isn't running in the test, so the gate now logs even on the second tap, when the flag is already cleared. With no password set it should report Open, logged as 0. The details dialog is modal, so the test needs the modal idle hook to post the close command, and it should clear that hook afterwards. I also want to check that the password flag still does not count as a data change for refresh.